The client-detection header currently gives the handle a different type on each platform. On Windows it is an HWND pointer, elsewhere a raw X11 window id. Shared code and tests can't treat "no window" or a found window the same way on both. I want one platform-neutral handle type. It should test false when there is no window and expose its numeric id, and no window-system header should be needed to use it.

Today ClientWindowHandle is a type alias: HWND__* under _WIN32 and std::uint32_t otherwise. Callers compare it directly against XCB_NONE, 0u, nullptr or an xcb_window_t, and that only compiles on the platform that matches. IsClientRunning compares against a default-constructed value, which happens to work for both aliases. I'm replacing the alias with a small class that holds a std::uintptr_t, which is wide enough for either a pointer or a 32-bit id. It has an explicit constructor, an id() accessor, an explicit bool conversion that is true for a nonzero id, and defaulted equality. Keeping both the constructor and the bool conversion explicit stops accidental mixing with raw ids.

Because of that, every caller but IsClientRunning has to change. In this benchmark, DesktopOf compares FindClientWindow().id() against desktop->client(). Walk stores a plain xcb_window_t through static_cast, so it can still compare that value with desktop.client(). The X and Win32 implementations must wrap their result in the new type. On Win32 that takes a reinterpret_cast of the HWND. Tests should check two things: with no display, the handle converts to false, and the id round-trips back to the exact window that was found.